The local server's bootstrap reply always reports the player's gamer_score as 0, however many achievements the player has unlocked. A game or dashboard that reads the score at log-in therefore shows nothing earned. The bootstrap should report the gamerscore that the unlocks held on the server add up to. Each unlock's points should count once, even when the same unlock is sent again. Progress below 100 should add nothing, and neither should an entry the server refuses. The dashboard and any test of achievements then see a score that matches the server's own record.

Today the bootstrap reply's userNode writes the player's id and, when set, the name, and then adds gamer_score as the literal "0". Nothing about the user feeds that field, so the bootstrap disagrees with whatever the achievement routes have recorded. The fix in this file is small: write std::to_string(user.gamerscore) in place of the constant. The work behind it is elsewhere. The User record has to carry a gamerscore, and recording an unlock has to keep it current. I still need to confirm how the achievement store updates it. It must add an achievement's points only on the first full unlock, not on a repeat, not for partial progress, and not for an unknown achievement id.

I prefer reading a stored total on the user over recomputing it inside the login routes from the achievement definitions. The login code then doesn't need to know about achievement points. The bootstrap also stays a plain rendering of the user.

While I'm in the anonymous namespace, I'm renaming the local helper flag to flagInLoginRoutes. A short, generic name like that can probably collide with a same-named helper in another route file if translation units are ever combined into one. A name specific to this file avoids that. Every use in bootstrapNode moves over with it. These are the set-name, friends, new-user, credential and presence flags, and their output stays "true" or "false" as before.

A test should go through the real bootstrap.xml route with a signed request and read bootstrap/user/gamer_score. Before any unlock it should read "0". Next, post achievement 1 at 100, achievement 2 at 40, and an unknown id 999 at 100. The score should then be only achievement 1's points. Finally, post achievement 1 again at 100 together with achievement 2 at 100. The score should grow by achievement 2's points alone, which shows a repeated unlock is not counted twice. The exact expected totals depend on the points in the fixture definitions.